The course editor's place panel lets a step carry only one photograph: the picture a press leaves behind. Some steps need several presses, each leaving its own photograph, like a press counter. Today an author can't build such a step in the editor and has to hand-edit the course file. The panel should let a step take several photographs and a number of presses. Changing the count should cut the list or repeat the last photograph. Each change must be undoable.

Today a step holds a single "photograph" field, set through usePhotograph and PhotographEdit. A press counter in the course format is a step with "presses" and a "photographs" array. The editor has no way to write those fields. So I'm giving PlacePanel a way to take a list of photographs and a spin box for the count. Both go through one new undoable edit, PressesEdit. It clears "photograph", "photographs" and "presses" on the step first, then writes either the counter form (two or more pictures) or the plain form (exactly one). That way the two shapes can never both be present. Reusing PhotographEdit for the counter would leave stale fields behind.

Edge cases: raising the count past the list repeats the last photograph, and lowering it to one collapses back to a plain "photograph". An empty list probably leaves no photograph at all. The test should pin down several things. Using two pictures gives presses 2. Setting 3 gives panel, lit, lit and no "photograph". Setting 1 gives only "photograph", with neither counter field. One undo restores presses 3. The test processes events before each read, because the panel's edits may be applied asynchronously.